The Apache child running the embedded Firebird engine uses too much memory. Each pooled attachment costs a few megabytes, mostly in the prepared statements it keeps. The default pool and per-attachment statement cache should be sized so memory stays modest and the default 32 concurrent requests are still served.

Today TFBConnectParams defaults kDefaultPoolMax to 16 attachments. Its comment says each attachment of the embedded engine costs a few megabytes in the Apache child. Each TFBAttachment also keeps up to kMaxCachedStatements = 200 prepared statements. The attachment's memory is mostly those prepared statements, so the two limits multiply. List queries build a new SQL text for each shape of filter, so the cache fills with texts that are rarely reused, and each one holds engine memory for as long as it stays cached. More connections than cores only queue inside the engine anyway. I'll halve the default pool to 8. That still serves 32 concurrent requests, since a request holds a connection only for its unit of work. I'll also cut the cache to 64. I'm lowering the defaults rather than adding a new setting because POOL_MaximumItems already lets a deployment raise the pool size.

I'll update both comments to give the reason. A test should pin the default pool size when POOL_MaximumItems is absent, and check that an explicit value still overrides it. I should also check how the cache evicts once it holds 64 statements, and whether any test assumes the old limit of 200.